Back out the recent handling that treats the main menu as the first modal over the screen and builds the loading screen inside the map's modal. Quit-to-main-menu should again pop every modal that has a parent. The map should again run its start-game script in its own window. The tests that encode the current behaviour should go with it.

Today `TMap::SetDifficulty` looks up `GetModal()` and runs the formatted `kStartGame` script in that modal, falling back to the map itself. The reason given in the code is that the swap deletes the map along with the rest of the modal's contents. `TUserProfileManager::QuitToMainMenu` pops modals until the top's parent has no parent of its own, so it stops one level above the bare screen, where it expects the main menu to be. The quit loop relies on each modal being a child of the one below it. I am probably better off not leaning on that assumption, so I am returning to the simpler forms. `SetDifficulty` calls `RunInWindow(this, ...)` and drops the now-unused modalwindow.h include. The quit loop returns only when there is no top modal or the top has no parent. It still stops if a pop leaves the same modal on top.

The tests that pin the old behaviour no longer hold and have to go. These are the Library test that swaps inside the modal and expects "next" to replace "first", and the main-menu test that expects `QuitToMainMenu` to end on the menu's modal. The comment about a window replacing its own modal's contents sits just above the removed Library test and would be left describing nothing, so it needs a look. The close-during-inner-wait test stays as it is.